Some statements in the progress and profile storage code are wrapped inconsistently. Long conditions break at odd points, and chained statement-binding calls are split mid-chain or mid-argument. That makes them hard to read and noisy to diff. Reflow them to the project's wider line width so the layout matches the rest of the codebase, with no change in behaviour.

In ProgressStore::load, the loop that moves `at` forward over kept.practice has its game/difficulty comparison broken across lines. The condition is aligned under the opening parenthesis, so the second comparison sits far to the right. In ProgressStore::addTest, the insert chain binds total, rankBefore, rankAfter, utc and local and then calls run(). It is squeezed onto two lines with the break placed arbitrarily. The ProfileStore code has the same problem in the Statements::ok() conjunction, the setValue signature and the setValue bind chain, where bindBlob's arguments are split. The cause is formatting done for a narrower limit than the code now uses.

Rather than hand-tweak each spot, I reflow everything to one rule. Anything that fits on a line stays joined. Long conditions break after the `&&`. A builder chain that does not fit gets one call per line. That makes each bound parameter easy to find against its `?N` placeholder. No tokens change, so the bind order, the `at` scan logic and the early return on a failed insert all stay the same. The existing tests only need to still pass. Other files probably have similar wrapping that still needs a look.